Two host calls in the plugin still run after a failure they should respect. When the mode switch fails, the panel poll still goes on to read the preferences. In the menu update hook, when the availability check throws and the exception is caught, the menu enable step still runs unless `thrown` happens to be nonzero. After an error, no further host calls should be made. The collection still has to be disposed of and the original error reported.

`pollPanel` takes the `err` from the mode switch but never checks it. It goes straight to `PersistentDataSuite3` and reads the blob from the preference section, so a failed switch is followed by more host traffic. I add an early return of `err` at the top. That passes the error through unchanged and skips the preferences read. Callers still get the same error value back.

In `UpdateMenuHook`, `EnableDisableMenu` runs after the try/catch, gated only by `!err && !thrown`. If the catch receives an `A_Err` of zero, `thrown` stays `A_Err_NONE`, and the gate can pass even though an exception unwound. Moving the `on` computation and the `EnableDisableMenu` call inside the try, right after a successful `checkAvailability`, ties the menu update to the normal path. Any throw skips it. A throw from `EnableDisableMenu` itself is now also caught, so the collection is still disposed of and the thrown error is carried out.

Tests should cover three cases:
- `pollPanel` called with a nonzero `err` makes no persistent-data calls and returns that same error.
- A throw from `checkAvailability` leaves the menu untouched but still disposes of the collection.
- A throw from `EnableDisableMenu` still disposes of the collection and surfaces the thrown error.